Right now the language loader decides for itself whether a language file can be read. It checks that the path is a regular file no larger than a size cap, and it falls back to an empty file if not. The settings-file reader already does the same kind of screening. Language files should be screened by that shared reading path, using a size limit that fits language files, so one set of rules applies to every file the program reads.

Today LoadLanguages runs its own check in an anonymous namespace. ReadableLanguageFile calls std::filesystem::status and file_size and accepts only a regular file no larger than kMaxLanguageFileSize (1024 * 1024). For any other path it builds the IniFile with Content::Empty. That duplicates what IniFile now does when it reads. It takes regular files only and never waits on a FIFO or device. It also checks a per-kind size limit from platform::FileKindLimit before reading, and it records why in LoadError(). Between the status call and the open there is also a gap in which the path can change.

I'll drop the helper and its includes, and pass Content::Load, Writes::WriteThrough and platform::FileKind::Language to the IniFile constructor. The Language limit probably needs a look in FileRead so it stays close to the old cap. A pipe, socket, device or oversized file should still give all defaults through ReadLanguageFile. The FileRead and IniFile tests cover refusal and size limits. A language-level test could check that a FIFO or an oversized file with the extension loads as defaults without blocking.